The wide and narrow forms of the "make this path absolute" call each carry their own copy of the same logic. Both read the current directory when no base is given, and both fall back to the base itself when no path is passed. The copies have to be kept in step by hand, and a fix applied to one can easily miss the other. I want a single place that defines how these two calls behave. Their results must stay exactly as they are today for every input: null base, null path, and ordinary paths.

Today File_Path_ToAbsoluteW and File_Path_ToAbsolute are near-twins. When base is null, each fills a 1536-unit wide buffer. It zeroes the first unit, calls File_Access_GetCurrentDir with sizeof the buffer, and forces a terminator at index 1535. The narrow form then converts that wide buffer from CodePage_Utf16LE to the narrow page with CharCode_ConvertString. After that, both forms do the same thing. A null path copies the base into out with File_CopyBounded, and any other path goes through File_Path_Absolute. Both return 0. The duplication has two parts: reading the directory, and resolving against a known base.

I will pull both parts into an anonymous namespace. The directory read becomes a helper that takes a reference to a wchar_t array of exactly 1536. That way sizeof stays the real buffer size and the 1535 terminator index cannot drift out of range. The resolve step becomes a template on the character type. This works because File_CopyBounded, File_Length and File_Path_Absolute are already called with both char and wchar_t in the current code. I prefer the template to having the narrow form convert and call the wide one, because that would add a round trip through the code page and could change the output. The narrow form still converts the current directory itself before resolving, and that step stays where it is.

Behaviour should not change. A test should cover both forms in three cases. With a null base and a null path, out should equal the current directory, with the narrow form in the narrow page. With a null base and a relative path, the path should be resolved against the current directory. With an explicit base, that base should be used and the current directory ignored. Every case should return 0. A current directory near 1536 units long is also worth a check that termination is unchanged.